When Windows high contrast mode is on, the scale panel ignores it. The panel background stays its own fixed colour, the "resize" text stays black, and the slider groove keeps its built-in colours. On a dark high-contrast theme the panel can become hard or impossible to read. The panel and its slider should follow the user's system high-contrast colours while the mode is on, and look as they do today when it is off.

At present PaintClient fills the client area with panelBrush_ and draws the resize label with a hard-coded RGB(0, 0, 0). The slider's fore and back colours are never touched when the panel is shown. Nothing checks the system high-contrast setting. Other controls in this work now ask a shared HighContrastOn() helper (SystemParametersInfoW with SPI_GETHIGHCONTRAST) and use GetSysColor colours when it returns true. I'll do the same here so the panel matches the buttons, check boxes, menus and strip. In PaintClient I query the setting on each paint. When it is on, I fill with the COLOR_BTNFACE system brush and draw the text in COLOR_BTNTEXT. Otherwise I keep panelBrush_ and black.

The slider is a separate control with its own colours. I set them in ShowScalePanel, just before the panel appears: COLOR_HIGHLIGHT for the fore colour and COLOR_WINDOW for the back colour. If I set them on every show, I would override the defaults even with contrast off. So I remember the last applied state in a new contrastColours_ member, initialised to false. I only change colours when the state flips, and I restore kSliderDefaultForeColor and kSliderDefaultBackColor when contrast turns off. One edge case is the theme toggling while the panel is already open. The background repaints correctly, but the slider only updates on the next show, which I accept. A test should cover three things: turning contrast on applies the system colours to the slider; turning it off restores the defaults; repeated shows without a change leave the colours untouched.